The service can only load settings by path, and it cannot tell which keys a settings file actually holds or name a key the way a person finds it in the file. Reloading and error reporting need that. Without it, the service cannot handle a file that can only partly be taken, and cannot say clearly what is wrong with it.

Today Settings::load takes a path, builds an IniFile inside, sets every stored key from it, and reports readProblem. The service wants to read the file once, judge it (board named, nothing cut short), and only then apply it. It also wants to keep the keys in force that a reloaded file leaves out. So the loader has to accept an IniFile the caller already holds. I keep the path overload as a thin wrapper that builds the IniFile and calls the new one, so current callers stay as they are. A forward declaration of IniFile in the header is enough.

I also add three static helpers driven by the one Table. keysIn lists the keys with a section that the ini contains, whatever their values. keyName gives "[Section] Name". sectionOf gives the section. Entries without a section (memo texts, password) get empty strings and never appear in keysIn. A test should check that keysIn reports only the keys present and that keyName is formatted right.